A 32-bit bitmap written today keeps whatever colour bytes a fully transparent pixel happens to carry. Such a pixel should come out as all zeros, black with zero alpha, so the output is predictable and no hidden colour survives in invisible pixels.

The writer emits rows bottom first as non-premultiplied blue, green, red and alpha bytes. In the four-pixel sample the pixel with alpha 0x00 is currently expected as 0x66, 0x55, 0x44, 0x00, so its colour channels pass through even though they are invisible. That colour means nothing. Any reader or tool that ignores alpha will show stray colour there, and two pictures that look the same can still give different bytes. I want every pixel whose alpha is exactly zero written as four zero bytes.

The rule has to test for alpha equal to zero and nothing more. The partly transparent pixels in the sample, with alpha 0x7F and 0x80, must keep their colour bytes exactly as they are now. The opaque pixel with alpha 0xFF also stays as it is. The header checks in this test do not need to change. I will update the expected pixel bytes so the clear pixel reads 0x00, 0x00, 0x00, 0x00 and the other three stay the same. The icon writer probably writes its bitmaps through the same path, so its expected bytes for transparent pixels still need a look.